Starting a recovery or a preview while the second scan (the sweep) is running can hang the program. This happens when the sweep has just found a lost folder and is waiting for the tree to redraw, and the pause request arrives before the status thread gets to that redraw. Several related problems show up around the same place. The list keeps showing rows from the previously scanned drive. A refused scan request leaves the old drive's name in the title. Opening an image mid-sweep can mix nodes between drives. Recovery and rescans should never hang, and the display should only reflect the current drive.

The hang comes from how the pieces wait on each other. `Hooks::pause_background` sets `status_pause_request` and `worker_pause_request`, then waits without any limit until `worker_parked_` is set or `worker_busy_` is clear. The sweep, in `wait_for_refresh`, waits only for `req_refresh_tree` to reach 0 or for closing, and that refresh is served only by the status thread. When `status_pause_request` is set, though, the status thread holds itself under `m_`. So the sweep waits for the refresh, the status thread is held, and the recovery waits for a park that never happens. It is a three-way deadlock.

I will break it from both ends. First, the status thread should not take its hold while the sweep is waiting on it, that is, while updates are not blocked and a tree refresh or the final refresh is pending. I put that test in a small `sweep_waits_for_status` helper. The thread then serves the refresh first and takes its hold afterwards. Second, the sweep's refresh wait should also wake on `worker_pause_request`. If the refresh is still pending and a pause is requested, the sweep parks right there. The refresh is still outstanding after the resume, so it probably gets waited for again.

For that wake to arrive, `pause_background` has to `signal()` after raising its flags. I also bound its wait with a new `pause_wait` timing. A sweep deep inside one folder's walk only checks for the pause after that walk, and recovery should not stall behind it. Since the catalogue lock is taken right after the wait, the sweep still cannot change the catalogue while the recovery reads. For the same reason `second_scan_mode` should be set under `catalogue_mutex`, because the list reads it to tell the sweep's folders apart. `resume_background` must also clear `status_pause_request`. Today only the worker flag is cleared, which leaves the status thread at risk of holding itself again on a stale request.

The other symptoms come from `scan_drive` doing its teardown inline. I will move the "end what is left of the previous scan" part into `end_previous_scan(next_node)`, so the same teardown can run before the drive table changes (opening an image) and not only when a new scan is requested. `next_node` may be `no_node`, so collapsing it must be skipped in that case. That path ends with `scan_finished = 1`, which means `scan_drive` has to set it back to 0 itself before starting. `scan_drive` still needs the old node for its later collapse, so it reads `scanned_drive_node` before calling the helper.

Several smaller fixes go in alongside. On every new scan, `scan_generation` is bumped and the list is cleared, so rows from an earlier scan are never recovered. `check_scan_request` refusing now clears the title. `catalogue_drive_code` is zeroed while the worker owns the catalogue. Both workers refresh the list after their first-scan redraw. The sweep is skipped when `fat_unreadable` is set. The test code also needs a `before_refresh_wait` hook on the controller and an `on_caption` callback in the logging UI, so a test can order the threads precisely.

The key test sets up the exact interleaving. The sweep raises the refresh for a lost folder and announces that it is waiting. Meanwhile the status thread is held inside its "Stop" caption, and a recovery then raises both pause flags before letting the status thread continue. The test must check that the sweep was really parked when the pause returned, and not just released by the time limit. It must also check that the sweep finishes after the resume and that `worker_pause_request` ends at 0. UI-level tests should cover an unreadable FAT image, keyboard expand refilling the list, and opening an image during a sweep. Those tests should check that every list row matches the current catalogue.